The import-run benchmark reports only milliseconds per picture. We cannot tell how much of that time goes into the program's periodic yield hook, which reads the clock and runs the event loop, and how much goes into the import work itself. The benchmark should also report the share of the measured run time spent inside that hook, with the hook taken as often as the program normally takes it.

Right now BM_ImportRun swaps in a RecordingMessages service and adds up timed seconds per iteration. Whatever yield hook the program has installed simply runs, so its cost is mixed into ms_per_picture without being visible. To measure it, I take the current hook out with setYieldHook({}), keep it as programHook, and install a wrapper. The wrapper calls through to programHook and times each call into inHook, so behaviour stays the same. I install it with a yield count, kYieldsPerHookRun set to 64, meant to match how often the program runs its hook. That way the measured cadence is realistic and not once per yield. The countdown between hook runs stays outside the measurement, and BM_ImportStages covers that.

The hook is also called during paused setup such as openImport, so inHook may pick up some untimed time. I should check that, or at least keep it in mind. After the loop I must put things back. Calling qt::installQtServices() presumably reinstalls the normal hook and its count, and I should confirm it does. The new counter share_in_yield_hook is inHook / seconds. It should come out between 0 and 1 and be stable from run to run.